The benchmark suite only times ordinary designs, so nothing measures how rendering behaves with a very large button text. We want a benchmark that renders a megabyte-sized inscription at a large font size with engraved (3D) text, reported in milliseconds, so slowdowns or blowups on pathological text input become visible.

Today the benchmarks cover the default design, the largest ellipse with smoothing, the largest design with engraved text, the largest design at a few scales, and a 400x300 brightness pass. Most of them build a state::ButtonState from state::defaultState(), tweak it, and hand it to renderDesign. None of them stresses the text path with a huge string, so cost that grows with text length, at layout or during the engraving pass, would go unnoticed.

I am adding one more benchmark in the same style: text enabled, buttonText set to one million 'W' characters, font size 100 through state::setFontSize, and engraving turned on with state::setText3D. I pick 'W' because it is probably one of the widest glyphs, which makes this a worst case for layout. I report this benchmark in kMillisecond and not kMicrosecond like the others, since one iteration is probably far slower. I register it next to the other design benchmarks. Whether the renderer clips or truncates overlong text still needs a look, because that decides what this benchmark actually measures.